The toolbar "select wells" button and the "select all wells" menu item each carry their own copy of the code that switches the map into selection mode: resetting tools, checking the button, setting the cursor and the status-bar hints. The copies can easily drift apart. Both actions should share one definition of entering selection mode, and each should keep behaving as it does now.

Right now `TOLM_btnZaznaczSClick` and `MenuZaznaczAllStudClick` each inline the same setup sequence. Both call `ZerujZaznaczenie` and `ZerujNarzedzia`, check `TOLM_btnZaznaczS`, set `TrybNarzedzia` to `tnZaznaczanie` and the cursor to 31, and write the two `UstawStan` hints. The menu handler also clears `ZaznaczoneStudnie` right after `ZerujNarzedzia`, and then clears it a second time inside the `TablicaStudni` branch before marking every well. The line at the same spot in the button handler probably also clears `ZaznaczoneStudnie`. I need to confirm that before moving the sequence into one shared helper that both handlers call. If it does, the inner clear in the menu handler is redundant and can go.

The one real difference is that the button resets `IndeksEdytowanej` to -1 and the menu item does not. I keep that reset out of the helper and put it only in the button handler, so the menu path still leaves the edited index alone. This moves the reset in the button path to after the status-bar updates. I still need to check that `UstawStan` and the cursor code do not read `IndeksEdytowanej`. A test should check that after each action the tool mode, button state, cursor and hints match. It should also check that only the button resets the edited index, and that "select all" leaves exactly the wells in `TablicaStudni` selected, with no stale leftovers.